Our tests start their own sound server, but its speakers are a null sink: whatever a test plays vanishes, so no test can check what actually reached the output or when. The tests also only run against PulseAudio, while many machines now run PipeWire's PulseAudio service, which behaves differently. I'd like the test server to expose its speakers as something a test can read in real time, and to run on PipeWire when COURSE_SOUND_SERVER=pipewire is set. Stopping it to simulate a hang must freeze all of its processes. Tests should also be able to ask how many streams a given process is playing.

Right now the child process calls become_daemon, which sets PR_SET_PDEATHSIG, redirects stderr to daemon.log, and execs pulseaudio with two modules: module-null-sink named course and a unix native-protocol socket in the folder. SoundServer only checks that pulseaudio is on the path. stop and go_on send SIGSTOP and SIGCONT to the one pid, and the destructor sends SIGTERM to that pid and reaps it. That is enough for "is there an output device", but a null sink discards audio, so a test cannot observe playback, and there is no way to exercise PipeWire at all.

For the speakers I am replacing the null sink with module-pipe-sink, still named course, writing s16le mono at kSpeakersRate into a speakers file in the folder, with use_system_clock_for_timing=yes so the daemon writes at playback pace rather than as fast as the reader drains. The header exposes that path and the rate so a recorder can read it. A pipe sink does not rewind what it has written, which is what makes the byte stream usable as a timeline. Whether the daemon stalls when nobody reads the pipe still needs a look, together with the recorder.

For PipeWire, the server is not a single process: pipewire, WirePlumber and pipewire-pulse all have to run. Rather than juggling three forks here, I hand that to a small pipewire.sh script next to this file, run with bash and given the folder, and it must create the same native socket and speakers pipe. on_pipewire reads COURSE_SOUND_SERVER; only the exact value "pipewire" switches. The installed check then looks for pipewire-pulse instead of pulseaudio, exec uses argv[0], and the failure messages say "the sound server" instead of naming pulseaudio.

Several processes break stop and go_on: SIGSTOP on the script's pid would leave pipewire-pulse answering, which is not a hung server. So the child calls setpgid(0, 0) and the parent also calls setpgid on the new pid, so the group exists whichever runs first. Signals then go to -daemon_, reaching everything in the group, and the destructor's SIGTERM does too. waitpid still reaps only the direct child. PR_SET_PDEATHSIG covers only the direct child, so pipewire.sh probably has to make sure its own children end with it; I'll check that when writing it.

streams_of answers "how many streams is this process playing". The obvious route is pactl, which works against both servers. I use --format=json with LC_ALL=C so the output is machine-readable and unlocalised, read it all through popen, and return nullopt if the launch fails, pactl exits non-zero (an older pactl without JSON output, say), or the output is not a JSON array. Qt's JSON classes are already available to the tests, so I parse with them and count sink-inputs whose properties' application.process.id, a string, equals the pid.

Tests should pin down that bytes appear in the speakers pipe while something plays and, on PipeWire, only then; that stop really freezes the server, so a client times out, and go_on revives it; and that streams_of goes from zero to one and back for a child run with kPlayThenStop, checked at each of its self-stops. Running the suite once normally and once with COURSE_SOUND_SERVER=pipewire covers both servers.